Whenever an audio file appears in or disappears from the library's Samples, Edited or Chops folders, the scanner re-reads and re-merges the whole manifest and metadata, even though neither changed. With a large library, a render finishing or a chop being written costs a full read each time. Only what the audio files decide should be refreshed: each sample's availability, its file, whether its edit plays, its length, and each chop's presence. The rest of the last read should be kept as it is. Large sample lists should also not be freed on the window's thread.

Today `LibraryScanner::pass` lists the folder and then reads when `force` is set, when the identity of the manifest and metadata differs from `readIdentity`, or when `folder.stillHolds(checks)` is false. `checks` is filled during `read` through the `LibraryFolder::checks` pointer: every `hasFile` call records its place, name and result. `stillHolds` can only say that some recorded answer changed. It cannot say which one, so any change to the audio files sends the pass back through `read`, with its JSON parsing, its metadata decoding, its merging of every record and its sort, and `reads` goes up.

I want the full read tied only to `force` and the identity. When the identity still matches, the pass should take the samples it last published and recompute the file-derived fields against the new listing. That logic moves into `libraryfiles::placeFiles`, which reports whether anything changed. `makeChop` stops setting chop availability, so the merge probably calls `placeFiles` too. Doing that keeps the two paths from drifting apart. Keeping the check list and patching individual answers would need a mapping from each check back to a sample, and that is more fragile than recomputing per sample with the same function the merge uses.

`placeFiles` needs the sample's name in "Samples", and that name is not kept on the published sample. So `read` collects each kept sample with its raw `fileName`, sorts the pairs by `createdAt` in the same stable way as before, and then splits them into the sample vector and `rawFileNames`, aligned by index. The new `replaceFiles` walks `lastSamples`. For each sample it fills a small probe with only the fields `placeFiles` reads or writes, so peaks and other bulk data are not copied. It copies the whole vector only on the first sample that changed, and writes back only the file-derived fields. It counts missing files across all samples and rebuilds the status text. It restores `detail` and `readingDetail` from `lastDetail`. When nothing changed it returns false, so the snapshot is not marked changed. After any changed pass, `lastSamples` and `lastDetail` are updated.

Edge cases. If `lastSamples` is null or empty there is nothing to place, so the pass reports no change. A read interrupted by `stop` clears `rawFileNames` but leaves the snapshot unchanged, so `lastSamples` stays at the old list and the two are out of step. That is harmless only because `readIdentity` is reset, which forces the next pass into a full read before `replaceFiles` can run. I need to keep that ordering. Unsafe file names still produce no path and count as missing, and that comes from `placeFiles`.

The second part concerns freeing. The window's thread may hold the last reference to a big vector when a new snapshot replaces it, and freeing it there can stall the window. `LibraryReaderThread` gets a way to hand it a `shared_ptr<const void>` to drop. `run` wakes on non-empty garbage, swaps the list out, clears it with the lock released, and loops. The garbage is handled before the `stopping` check, so pending frees still happen on that thread at shutdown. The caller on the window side still needs a look to make sure it passes the old list in. The header loses `FileCheck`, the `checks` pointer and `stillHolds`, and gains `LibraryFolder::Place`. `read` can now take the folder as const.

Tests should pin down the following. Adding or removing a chop file flips that chop's `isAvailable` without raising `reads`. A rendered edit appearing switches `audioURL` and `duration` to the edited values. Removing a sample file updates the missing count in the status. A pass with no file changes reports `changed` false. The order of the samples stays as the last read left it. A change to the manifest or metadata still does a full read. Something handed to the reader thread is released, including when the thread is shutting down.